The bitwise and logical operators (And, Or, Xor, Eqv, Imp, Not) give the wrong result subtype when an operand is Empty. Empty Or Empty, Not Empty, and mixes such as 5 And Empty or Null And Empty come back as Integer, but VBScript returns Long for these. Scripts that check TypeName or VarType on such results see the wrong answer. The values are already right; only the subtype differs.

Today logicOperand turns an Empty operand into Kind::Integer with value 0, the same as arithmetic does. The result kind comes from the operands, so Empty Or Empty and Not Empty end up as Integer. In VBScript, Empty counts as a Long in the logical operators, unlike in arithmetic. The fix belongs in logicOperand: Empty should map to Kind::Long. I will leave the shared arithmetic handling of Empty alone, because Empty does act as an Integer there. A comment will note why the two differ.

Edge cases follow from how the kinds combine. Integer And Empty should widen to Long, and Null And Empty should come out as Long, not Null. Empty Eqv Empty has to give Long -1. Not Integer 0 must stay Integer, so the change reaches no further than Empty. In the BitwiseLogicSubtypes test, the expected type for Empty Or Empty changes to vtLong, and I add cases for those mixes and for opNot on Empty and on Integer. I should still check that other callers of logicOperand do not rely on the old Integer kind.